The case-insensitive folder ordering used when collecting files is locked inside a private comparator, so other code that needs to sort paths the same way would have to copy the rule and could drift from it. Make this ordering available to the rest of the code as one shared rule, so every place lists folders and files identically.

Today the FolderOrder functor in the anonymous namespace does the comparison itself. It compares case-insensitively first and falls back to a case-sensitive compare when the folded strings are equal. That gives a strict total order in which names differing only by case still get a fixed order, and a folder's path always sorts before its children's paths because it is a prefix of them. Nothing outside this unit can reach that rule, so any caller that wants the same order would have to write its own copy.

I will move the body into a free function, folderOrderLess, inside the filelists namespace, placed after showTooManyFilesMessage. FolderOrder stays as a thin functor that forwards to it, so the existing ordered containers keep their type and behaviour. The function presumably also needs a declaration in the header. The explanatory comment about case folding and prefixes should probably move with the function. FolderOrder's comment shrinks to a note that files of one folder use the same order. A test should check four things: case-folded ordering, such as "abc" before "B"; a stable tie-break between "a" and "A"; a parent path sorting before its child; and equal strings not being less than each other.